The first look at a photograph does more sampling than it needs. To find a thin crescent's light or a nearly full Moon's night, it reads every line's levels pixel by pixel across the whole chord, though it only ever looks a short depth in from each limb. It also samples those same limb ends a second time to find each line's brightest level. On large photographs this wastes time on every first look. I want each limb end read once, only as deep as needed, with the glances and the lit level coming out as they do today.

Today `firstLook` does two separate kinds of fine sampling per profile. `limbBrightest` samples `depth` pixels in from each limb, where `depth` is `limbDepth(f)` capped at `static_cast<int>(half)`, and keeps the brightest level. The median of those brightest levels feeds `lit`. Later, when the terminator may hug a limb, `limbGlance` calls `fineChord`, which samples the whole chord from −half with step 1, `2 * half + 1` pixels. Yet it only walks the first and last `min(depth, n)` of them, through an index map `at(j)`. So the chord's middle is sampled and thrown away, and the limb pixels are read twice.

I am going to sample each end once and keep the result. A small struct holds the line's `a` and two level vectors: one from the limb at −v, one from the limb at +v. Each runs inwards, `sampleProfile(levels, f, a, side * half, -side, depth)`, with the depth rule folded in as `min(max(16, r * 0.1), int(half))`. `brightest` then just scans those vectors, which is the same computation `limbBrightest` did. `limbGlance` takes the struct instead of resampling, and `firstLook` keeps the vector of ends alongside the profiles so that `glances[k]` uses `ends[k]`. I could have kept `fineChord` and only shared it between the two uses. But that still pays for the whole chord. Sampling just the ends, and only as deep as needed, is the cheaper choice.

Inside `limbGlance` the index juggling goes away. Each end's vector already runs from the limb inwards, so `bright(j)` reads `level[j]` directly. The loops run to `n`, which is the vector's own length and already bounded by the depth. The old bounds check `k >= 0 && k < n` is no longer needed, because `j + 1 < n` and `j < n` keep every index in range. The two-in-a-row test and the `from[end] == 0 || from[end] == 1` run search stay as they are.

There are small differences I accept. The +v end used to be read at positions −half + (n−1−j) on the grid laid from −half. That is not exactly half − j when 2·half is not an integer, so now that end is sampled from its true limb, symmetric with the other. And where `half` is smaller than `limbDepth`, the old glance could read up to `min(depth, n)` pixels from each end, past the middle. Now it stops at `int(half)`, which is enough, since beyond the middle is the other end's business. For a chord under one pixel, depth is 0. The vectors are empty, `brightest` returns `kNoLevel` (not NaN-skipped into a value), and the glance loops never run, leaving `from` and `runEnd` at −1, as they were before for an empty look.

`rho` is now computed from `ends.a`. `f` is still passed to `limbGlance` for whatever follows the loops. Nothing outside this anonymous namespace calls `fineChord`, `limbDepth` or `limbBrightest` as far as I know, but I will grep before deleting them.

A test should pin down that the first look gives the same outcome on synthetic discs as before. That means a thin crescent a few pixels wide against either limb, a nearly full Moon with a sliver of night, and the same Moon mirrored, so that both ends are exercised and the +v end agrees with the −v end. It should also cover lines near the top and bottom of the disc, where `half` is below the usual depth, including one under a pixel, to check that nothing indexes out of range and that `lit` is unchanged.